Running the command-line `ls` together with `--cd` asks the server for the directory listing twice. The connection already delivers a listing after changing directory, and then `ls` requests another one. The extra round trip is wasted work and adds latency on slow servers. `ls` should print the listing the connection already delivered when there is one, and fetch a fresh listing only when none has arrived.

Today the Ls branch installs its SetOnRefreshListing handler only when the command runs. By then Connect and, when FOptions.Cd is set, ChangeDir have already happened. The listing that arrives after the directory change is therefore lost, and Ls always calls FWorker->List() and WaitIdle() again. The fix is to move the handler into the setup, next to the other worker callbacks and before Connect. It fills FListing with ListingEntryJson lines, skipping "." and "..", and sets a new FListed flag. Ls then calls List only if FListed is still false. I could keep the handler inside Ls and simply install it earlier, but putting it with the other callbacks makes it clear that every listing is captured, whatever the command.

The handler clears FListing on every call, so the most recent listing wins. That matches what ls should print after --cd. Without --cd, whether Connect itself delivers a listing probably depends on the worker. If it does, List is skipped as well. If not, FListed stays false and the old path runs. The FFailures check before printing stays as it is. For tests, I want --cd plus ls to issue exactly one listing request and print its entries without the dot entries. Plain ls with no prior listing should still request one.